The guardian (boss) fights are out of balance. The guardians not flagged in the table's boolean column, which are probably the airborne ones (Reef Warden, Canyon Roc, Glacier Harrier, Magma Seraph), drag on far too long. The flagged ones, probably ground or sea hulks such as Dune Colossus, Delta Leviathan and Citadel Overmind, go down much too fast. Each guardian needs its own toughness retuned so that every fight feels right. The fliers should be short and sharp. The heavy ones should be real slogs, and the final Citadel should be the hardest of all. Score rewards, weapons, drops and looks stay as they are.

Each row of kPriv_Guardians gives a guardian its identifiers and display name, then a unit shape with colours. After that come a boolean, an integer that rises from 220 up to 1100, a score (5000 to 25000), two weapon ids, a drop id and a final flag. The rising integer is almost certainly the guardian's hit points, which Priv_GuardianUnit probably copies into the T_UnitDef it builds. I still need to confirm that before trusting the numbers. Today that value goes up with level order, apart from a dip at level 11, whatever the guardian is. A slow, exposed winged boss in level 11 has 520, and the fortified Dune Colossus has only 300.

That is the mismatch. The boolean splits the roster in two. The unflagged rows use Winged or Crescent shapes and are probably fliers. Going by how the fights play, they can be hit by more of what the player fires and so burn through health quickly. Even so, their fights still run too long. The flagged rows (Fortress, TwinHull, Ring, Train, and the Winged Ash Behemoth) seem to fall too fast for how big and armoured they look. One shared curve can't serve both groups.

The code offers an obvious shortcut: add a multiplier in Priv_GuardianUnit keyed on the boolean, or derive health from level index. I won't do that. The corrections I want don't share a ratio. Dune Colossus doubles to 600, Delta Leviathan goes from 420 to 880, and Highland Fortress goes from 480 to 840. Rail Juggernaut only rises from 600 to 824 and Ash Behemoth from 800 to 1017. The fliers drop by different amounts too: Reef Warden to 185, Canyon Roc to 240, Glacier Harrier from 640 down to 240, Magma Seraph to 247. A formula would either miss these or need per-row exceptions. Editing the table values directly keeps the tuning in one readable place, next to the weapons that explain it. The ground numbers also don't need to be strictly increasing. Leviathan at 880 can sit above Highland Fortress at 840, and Juggernaut at 824 below Foundry Crucible at 870, because their weapon mixes differ.

Edge cases are few. Every value stays well above zero. The row order and the identifiers bgl1 through bg12 stay the same, so the level-to-guardian mapping holds. The score column doesn't change, so rewards are unaffected. I'll check whether anything derives from the health field, such as phase thresholds, health-bar scaling, or damage-flash timing keyed to fractions of maximum health. The Citadel Overmind goes from 1100 to 1767, so a bar drawn with a fixed pixels-per-point rule could overflow.

This comes alongside other level work: one terrain theme per level, roads built from straight angled runs, vehicles arriving in columns. Those change what the player faces on the way to each guardian, but they don't touch this table. Nothing else in this file needs to change for the retune. Any documentation or comment that lists guardian health by level would need updating.

A test should read the table through Priv_GuardianUnit and pin a few things. Every guardian has positive health. Each flagged guardian has more health than each unflagged one. The Citadel Overmind has the most of all. Scores and weapon ids are unchanged. Pinning exact values for a couple of rows, such as Reef Warden at 185 and Citadel Overmind at 1767, would catch accidental edits. It would also confirm that the field I'm changing really is the one the unit ends up with as its health.